The feedback window and its tests still carry leftover names: the class is TFeedbackForm, and its widgets are called Memo1, Edit1, BitBtn1, Panel4, Panel5, Image1, Image2 and Panel4Caption. These say nothing about what each widget does, so the tests are hard to read and break easily. The same cleanup is going on across the GUI, where the main window fixture and the language, address and update dialogs are getting descriptive names. The feedback window should follow. Its class and every child widget the tests reach by object name should get a name that says what it is. Behaviour stays exactly as it is.

Right now the feedback tests build a TFeedbackForm on top of AppFormFixture. They find the widgets by object name. Memo1 is the message box and Edit1 is the email address. BitBtn1 is the send button. Panel4 and Panel5 are the like and dislike frames. Image1 and Image2 are the pictures inside them, and Panel4Caption is the label on the like frame. The tests also read TFeedbackForm::kMaxMessageLength and call choice(). None of these names tells a reader which part of the window a test is touching. The clearest sign is "click Panel5", which needs a comment to explain it.

The rest of the GUI is being renamed at the same time. The fixture becomes MainWindowFixture. TTranslateForm becomes LanguageDialog, TFormAddress becomes AddressDialog, and TNewVer and TChecker become UpdateNotice and UpdateCheck. The main window's fields move from Edit1, Edit3 and ButtonSave to firstNameEdit, lastNameEdit and saveButton. To match, I'm renaming the class to FeedbackDialog and its header to gui/FeedbackDialog.h. The children become messageEdit, emailEdit, sendButton, likePanel, dislikePanel, likeImage, dislikeImage and likeCaption. The names follow the same camelCase-plus-widget-kind pattern as the other dialogs, so one convention covers the whole GUI.

These object names are the contract the tests rely on, so the names set in the dialog and the strings in the tests have to change together. findChild returns null on a miss, and the test would then crash instead of failing with a clear message. That is an argument for renaming everything at once. I also have to check whether the main window or anything else looks up these children by name. The dialog's own connections probably use member pointers, but that needs a look.

The like and dislike frames have parts that must all stay clickable: the frame, the image and the caption. One test clicks likeImage and then likePanel and expects no choice, because clicking twice clears it. It also expects a right click to do nothing. It then clicks likePanel and dislikeImage and expects Dislike, with the frames raised and sunken to match. Another test clicks likeCaption and expects the English "I like it!" label to reach the server, even when the interface is in German. The rename must not change which widgets pass their clicks through to the choice logic. kMaxMessageLength keeps its name on the new class. The address field keeps its maximum length of 100, and Escape still closes the window.

Along with the class and the header, several other things change: the constructor call in openWindow, the type, click and send helper signatures, and the fixture base class. The constructor still takes ws().identity(), the server host and the parent form. The window title is still the product name followed by " feedback". What reaches the server is unchanged: the trimmed message, the address check, the reply parsing that treats " OK\r\n" as success, and the failure path that keeps the text. The screenshot step still saves feedback-window.png when the CW_SCREENSHOT_DIR variable is set.

The existing tests already cover the behaviour. Once the string literals are updated they show that every renamed child can still be found, clicked and read. Sending the choice, message and address, the failure cases, rejecting bad addresses and empty messages, toggling the choices with the English label, and the length limits should all pass with no change to the expected values. The only changes should be to names.